The code that builds the Posnet command parameters ("trline", "trpayment", "trend") takes the REST service's request types directly. That ties the printer layer to how the service parses JSON. The parameter builders should instead take a plain printer-side description of a receipt and its lines. The service should hand that description over, and it should be able to leave out the buyer's NIP. The text each builder produces must not change.

Right now buildLineParameters takes a PrinterTypes::FiscalReceiptItem, and the payment and end builders take a FiscalReceipt. Because of that, the posnet parameter header includes service/printer_types.h, and the printer code has to understand Field wrappers and their present flags. I want the dependency to run the other way. The posnet side gets its own records, a Receipt made of ReceiptLines plus a payment form, a total and a buyer NIP. The service's FiscalReceiptItem and FiscalReceipt each get a forPrinter conversion. I'm not moving the JSON parsing into posnet, because the validation belongs to the REST layer. A receipt-level conversion takes a withBuyerNip flag so the caller chooses whether the NIP travels along.

One edge case is quantity. When Quantity is absent, the line should keep its default, and the builder should still emit "il,1.00". When the name contains a newline, it must still come out as a space and must not inject a second parameter. The tests that call buildLineParameters on an item should convert with forPrinter first and expect the same strings as before. The command-sequence test should iterate receipt.lines.